In TestDocumentTotals::linesReadOnceInAStep, the check that the item rows hold the right product text compares raw values. It can fail when both sides carry the same text but are held differently. The test should compare the product text itself, so it only fails on a real mismatch.

Right now the loop over the first three item rows passes both sides to QCOMPARE as they come. One side is `m->ItemsQuery->valueAt(row, text)`. The other is the `value(*f, "items", id, "producttext")` lookup. Both are probably QVariants. A QVariant comparison also looks at the stored type, so text read through the dataset and text from the fixture can differ only in representation, for example string versus bytes or a null variant versus an empty one. The test then fails even though the product text matches. The failure output for variants is also harder to read than for plain strings.

What the test means to check is that the item rows were read once and hold the expected text. So I convert both sides with `toString()` and compare QStrings. I won't loosen anything else: the `recNo()` check and the later part of the test, after the step has ended, where the totals read the lines again, keep their current checks. A null and an empty string will now compare equal, which is fine for product text. The test should still fail if a row holds the wrong product's text.